Every piece of code that needs a different read time-out for a while rolls its own handling. The upload path has a private guard class, the file-check handler has another one, and the playlist writer resets the time-out by hand after receiving the body. Upload limits sit among the upload command's constants, and other network numbers are spread across files. I want one shared way to hold a temporary read time-out that is reliably restored on every exit, and one place where the network limits live, so future changes touch one spot.

Today the upload receiver builds a local TimeoutScope. It sets the given time-out and, in its destructor, restores Connection::kDefaultReadTimeout. It uses kUploadTimeout and kUploadChunk, which are declared next to the upload command's other constants. A second file has its own TimeoutReset that only restores, so callers set the time-out separately. In the playlist path, ReceiveBody sets the time-out and WritePlaylist restores it afterward. If anything threw between those two points, the restore would be skipped. Three copies of one idea invite drift.

I will use a shared ReadTimeoutScope from the net area and move the upload numbers into a limits namespace as limits::kUploadTimeout and limits::kUploadChunk. Their local declarations go away. The connection header moves from protocol to net, so the include changes too. I prefer a common scope type over keeping the local class, because the file-check and playlist callers need exactly the same behaviour. I also prefer it over adding a time-out argument to each read call, which would touch every read. The guard must restore the connection's default time-out, which now reads from limits::kReadTimeout. It must be non-copyable so a copy cannot restore twice. It should probably stay noexcept when it sets the time-out, as the old class was.

Tests should check that after ReceiveUpload returns, whether normally or by exception, the connection's read time-out equals the default. While the file is streaming, the upload time-out should be in effect, and the file should still be written in chunks of limits::kUploadChunk bytes.